On the map form, the map's layers (scale bar and drawn map objects) are painted straight into the picture, and the contours and harm zones are then drawn on top of them. Today there is no way to draw those layers again, for example after a layer is shown, hidden or recoloured, without clearing the picture and losing the contours and zones drawn over it. The map's underlay needs to be redrawable on its own. Whatever was drawn over it should survive, stay above it, and keep its order. The caller's drawing settings should not change.

Right now the picture box paints each drawing call into m_image through drawOnImage and then forgets it. The lambdas capture by reference, so a call only has meaning at that moment. The only way to change anything underneath is cls, which sends the image back to the box's picture and wipes everything. On the map form, RefreshMapView draws the scale bar and then DrawMapObjects, and after that the contours and harm zones go straight on top. If the layers change, everything has to be recomputed.

So the box should remember what is drawn once it is asked to, and be able to replay it. That means each drawing closure has to capture its values: the pen built from the current colour and width, and the line already converted to pixels. A recorded closure must not reach back into m_drawWidth or m_foreColor later. I could instead snapshot the image before the overlays and composite it, but translucent fills and the kept wash make a simple layer swap wrong. Replaying the recorded calls over a fresh underlay is cleaner. Keeping only starts after keepDrawing, so the layers drawn before that are not recorded. drawUnkept suspends keeping for draws that belong to the underlay, such as DrawMapObjects after the keep has started.

redrawUnderneath calls cls, runs the caller's underlay, and then replays the kept drawings, each between painter save and restore. If keepDrawn is false it drops them instead. Either way it restores the colour, width, font size, fill and current position, and keeping stays on. These steps also run if the underlay throws, because the form catches std::exception when the picture is too large. cls itself must clear the kept list and end keeping, so nothing survives a real clear. Every other drawing method still needs converting to value capture; I will check them all.

The test should pin down these behaviours:
- the old underlay disappears and the new one shows;
- a kept line lies over the new underlay;
- an unkept line is gone;
- foreColor and drawWidth come back to the caller's values;
- keepsDrawing stays true;
- a repeated redraw still shows the kept line;
- passing false drops it;
- after cls, nothing comes back and keepsDrawing is false.